The multigrid fill runs each level's row-by-row steps on a single thread, so large orientation fields are slow to fill. Large levels should spread that row work across threads. The result must stay identical to filling each tensor field alone, including on images big enough to go parallel.

Today forEachRow, computeResidual, restrictResidual and prolongAdd each loop over every row of a level, from 0 to height or coarseHeight, on a single thread. Many of these steps produce rows that do not depend on each other. That makes them easy to split. The sweeps are different, because their rows can depend on each other, so they stay as they are. I am giving these helpers a rowBegin/rowEnd range, so a caller can hand out slices of rows through a parallel-rows helper. The border flags still come from the full height. A slice that starts mid-matrix therefore still treats its first row as having an upper neighbour. Small levels are not worth the threading cost, so parallel work only starts at a size threshold, 1 << 17 elements.

The test must reach that threshold. The existing cases, 61×47 and 33×90, are far too small. I am adding a 520×260 case to EqualsFillingEachTensorFieldAlone. Its 135,200 elements exceed 131,072, so at least the finest level runs multithreaded. The test then checks that the combined fill still matches filling each field alone through smoothPyramid. A mismatch would catch a slicing mistake, such as wrong border flags or a row that gets skipped or written twice.